A preset only restores the scale and the melody controls. The line, the parts, the groove, the meter and the form still come from the command-line options, so a preset cannot carry a full arrangement. Presets should be able to hold these part settings too, with options given on the command line applied over the preset's. Users also need options for each part's channel, voice, key range and density.

Right now SessionOptions carries an ArrangementSettings and a GrooveOptions, and each is parsed by its own option reader. The arrangement reader uses Bounded and hand-written branches for every flag. Session turns the groove into GrooveSettings with FinishGroove, and Compose takes the arrangement as a separate argument. ApplyPreset only calls RestoreSettings on the scale and the controls, so a preset has nowhere to put part settings, and nothing can layer options over it. I want one representation in name/value text form, ControlValues, that both a preset and the options can produce. Session then concatenates them, preset first and options after, and reads the result once into PartSettings. Whichever value comes last wins, so an option overrides the preset.

TakePartOption checks each value as it arrives, so a bad value still fails at the right flag. It skips "beats", because beats can only be checked against the meter once everything has been read. ReadPartValues reports those late errors as std::invalid_argument, and I turn them into a UsageError prefixed with "--". ApplyPreset now returns preset->parts, and Compose reads session.parts, so its callers drop the extra argument. The copying constructor copies parts. Tests should pin down that an option overrides a preset's value, that beats which don't fit the meter give a usage error, and that the new channel, voice, range and density flags are parsed.